When several keys arrive in one slow frame, the console key does not act at its place among them. Letters typed before or after it can land in the wrong place, and repeated presses can be lost. Keys should be handled in the order they were typed: what comes before the console key goes to wherever input went then, and what follows goes to wherever input goes after it. While the console is open, its keys should stay out of the game.

Today the console's Update drains the frame's key-down events through HandleKey and OnChar. It does this only as one entity among the entities the manager updates. The console key reaches its toggling controls through those controls' own updates. So within one frame, the whole burst is split by who updates first, not by the order in which it was typed. The fix is to read the frame's events in order before any entity updates. The engine gets a hook, OnFrameInput, called before mEntityManager->Update, and the application forwards it to the console's new TakeKeys. Walking the queue, a grave press that is not a repeat is taken, and FireConsoleKey fires every active control in the update list whose key equivalent is the grave key. The keys and key-ups that follow go to the console if it takes input by then.

One edge case needs care. If the game still has unhandled characters or presses before the key, opening the console now would pause it before it takes them. In that case I hold the events from the key onward until the next frame. While the console takes input, mouse events are left to its update, which drops them, and the mouse's buttons stay in the key table as before. A table-driven test should pin down single, double and triple presses. It should cover letters around the key, opening and closing within one frame, and bursts spread across frames. A second test should check that a key typed into the console never reaches the game.